When both sides of a comparison have a selected layer and the two layers have equal rectangles, the preview draws both outlines in the same place. Both side tags land on the frame's top-left corner, so one tag covers the other and you cannot tell which side's outline you are looking at. Each side's tag should have its own corner, so that both stay readable when the rectangles match. Tags should still stay inside the view.

PaintLayerOutline maps the layer's rectangle to the screen and draws a frame one pixel outside it, in the side's colour and dash style. If a tag is given, it fills a small label just above the frame. The label's x is always frame.left(), clamped between 0 and the view's right edge minus the label width. Its y is clamped the same way against the bottom. The left style (green, dashed) and the right style (magenta, dash-dot) differ only in colour and line, so two equal rectangles give two labels at exactly the same spot, and the later one hides the earlier.

I will have LayerOutlineStyle say which corner its tag uses. The left style keeps top-left, and the right style takes top-right. The corner x for the right tag is frame.right() + 1 minus the label width, so the label's right edge lines up with the frame's right edge. It then goes through the same clamp, so it still stays in the view. I prefer this to stacking the second tag above or below the first. A fixed corner per side is predictable, it needs no knowledge of the other side's rectangle, and it matches the left/right naming.

There is an edge case. With a very narrow frame, or a frame pressed against a view edge, the two labels can still overlap. The clamp keeps each one visible, but it cannot keep them apart. A test should paint two equal rectangles and check that the left label starts at the frame's left edge, that the right label ends at the frame's right edge, and that both still clamp into the view near the edges.